When `receive` meets one file in ksef/Sent it cannot handle, such as a name in the wrong shape, the whole run stops. It exits with code 1 and the message "Niepoprawny format nazwy pliku: …", and the good files beside it are never processed. One stray file should not block everything else.

Wanted: every file that cannot be processed is moved to ksef/Errors together with a .txt giving the reason, and the log says "Odrzucono plik <path>". The run carries on with the rest, ends with a count "odrzucono plików: N", and exits 0. This includes Import files whose name yields a nonsense month. Such a file must not leave a stray folder behind.

Today a badly shaped sent name makes the name parser throw an Exception with the kBadSentName text plus the path. Nothing catches it per file, so the CLI test expects exit code 1, that message, and the file still sitting in Sent. That is the whole problem. The check happens inside the loop over the folder, so the first bad name aborts the rest. In the other test file the unit test of the parser also pins an empty path in the message for one malformed form, which looks wrong anyway.

I want the refusal to be per file. The run catches the failure for that one file and moves it into ksef/Errors along with its further files (the .upo.xml receipt). It writes a .txt next to it with the reason and logs "Odrzucono plik " plus the full path. Then it goes on, and at the end it reports "odrzucono plików: " with the count. Letting the exception propagate and only changing the message would keep the run blocked, so that is not enough. Files of one invoice share a name prefix, so sorting the listing lets me collect an invoice's files together. It also makes the order deterministic, which the test rows need.

The edge cases I want the CLI test to cover are these. First, a three-part key with an extra "_x_" segment. Second, a key whose invoice number (99) has no row in the register. Third, an Import file named with "C:260215" where a date belongs. That last one must not create a "C:26-02" month folder in the run directory, so the month has to be validated before any folder is made. A correctly named sibling file in the same run must still write its number back and print "Dopisano nr KSeF: … do faktury: FV 5/2026". The unit tests in the other file add a related case: a register row already holding a different number keeps it, and the file is refused.

In the huge/attribute-laden test I change the second number's last two characters from 4F to 5F. Probably this makes it a well-formed number now that names are checked more strictly, so that row still fails for its size ("najwyżej 5 MB") and not for its name. I should run it to confirm. The test asserts exit 0 first, then for each bad file checks that its copy and its .txt exist in Errors and that its rejection line was printed.